The cup test for the level statistics window checks only the raw numbers behind the gold and silver cups. It never checks what the player actually sees. Those numbers could stay the same while the window shows the wrong cup picture, and the test would still pass. I want a test that runs the window on the sample data through its show after a level is won in a given time and checks which cup picture is drawn. A time within gold should show the gold cup, a time within silver the silver cup, and a time past both the normal cup.

Right now the cup test asserts two things. It checks that CupOf maps each pass type to kGoldCup, kSilverCup or kNormalCup. It also checks that kGoldCup equals 1 and kSilverCup equals 2. Those two values are probably indices into the cup pictures, but the test only records them and says nothing about which image appears on screen. I'm dropping those two assertions and keeping the CupOf checks. In their place I'm adding a test on the drawn result, the same move the neighbouring test files make when they swap hard-coded table values for checks of observable behaviour.

The new test needs the window running against real media, so I'm building a fixture on TestSupport::SampleMediaTest. The constructor builds the level tables and the destructor frees them. It also sets up a task for level 1 with a one-minute gold limit and a two-minute silver limit, and initialises the window. It holds a GuiManager and a GameInfo as members, probably because the window needs a widget manager and game info to exist while it is alive; the constructor and destructor never touch them.

A helper takes a level time and sets it on the task. It then switches the window inactive and active again so each call starts the show from zero. It updates in kStatisticsFrame steps until GetTime reaches 3.5 seconds, by which point the cup has probably come up. Then it records one draw pass with RecordDrawPass, loading the three cup pictures, and collects every distinct picture whose name contains "_cup.png". I keep only distinct names because a cup may be drawn as several pieces, and I care about which cup appears, not how many quads it takes. Comparing the whole collected list to a single name also catches a second cup being drawn by mistake.

The three cases are 50 seconds, 100 seconds and 200 seconds. These sit well inside the gold limit, inside the silver limit, and past both, and each expectation gets a message naming which band it covers. I'm not probing the exact boundaries at 60 or 120 seconds here. Whether "within" is inclusive still needs a look, and the CupOf and pass-type tests are the better place for that. The file gains includes for GuiManager, the recorded-draws and sample-media helpers, algorithm and string.